The application object is only a stub. Initialize does nothing, MainWindowHandle always returns null, and Run returns at once, so the program never shows its main form or processes messages. It should show the main form and keep handling messages until that form closes. Common controls should be ready to use. Errors that no handler catches should reach the user in an error message box.

Right now TApplication::Initialize and Run are empty bodies and MainWindowHandle only returns null, so the update form can never activate. That form's FormActivate is what starts the update run. Run has to show main_form_ and pump GetMessageW/TranslateMessage/DispatchMessageW until GetMessageW stops returning a positive value. That should happen when the main form closes and posts quit, but I still need to check that this is how it works. If no main form was ever set, Run should just return. MainWindowHandle has to return null when the form exists but has no handle yet, so I check HandleAllocated before calling Handle. Initialize registers the standard control classes through InitCommonControlsEx so the buttons get created properly.

I'm moving SetMainForm out of the header so that passing nullptr can clear main_form_. That lets a destroyed form release the slot, and the first non-null form still wins. I'm also adding ShowException, which FormActivate already calls. For our own Exception type it shows Message(), and for anything else it shows what(), through MessageDlg with mtError and an OK button. A test should pin down three things: the message text for both kinds of exception, that MainWindowHandle is null before the window exists, and that Run ends once the form closes.